Quorvane answers in one fixed mix of languages. The command line's help, notes and error messages are written in English, while the dialogs carry their own text directly, so a Japanese user gets English on the terminal and an English user gets whatever the dialogs hold. The program should pick one language from the user's locale and use it everywhere: Japanese for a Japanese user, English for the rest. Every message should come from one set of wordings per language, so they cannot drift apart. The existing tests should keep checking the English wording.

Today the command-line answers are plain strings built in code, and the unit tests compare them word for word in English: the parse rows, the ignored-argument note, what each action writes to standard output and standard error, and the status codes. The dialog templates hold their text directly, so `VersionDialogTemplate().controls[1].text` can be turned into a `std::string` and compared with "Quorvane\u3000Ver" plus the build's version parts. The headless view and the Windows dialog code also copy `control.text` and `entry.name` straight into controls, accessible names and link addresses.

Once text is chosen by language, none of those strings can be fixed anymore. Every message and every control text has to come from a catalogue entry that is read in the current language. That is why the headless view now calls `Text(control.text)`, and why the accessible names and the link fallback in the Windows dialog go through `Text(...)` before `ToWide`. The language itself becomes process-wide state that the tests must control. Otherwise, whether a test passes would depend on the machine's locale or on which test ran before it.

For this test file I am turning the free `TEST`s into a `CommandLineTest` fixture. Its `SetUp` calls `SetLanguage(Language::kEnglish)` and its `TearDown` calls `SetLanguage(Language::kJapanese)`. The English expectations stay as they are, because they describe what a user with a non-Japanese language reads, and the Japanese wording comes from the same catalogue entries. Restoring Japanese afterwards matters because the state is global. A test elsewhere in the binary that assumes the usual starting language, which is probably Japanese, must not inherit English from here. I prefer this to passing a language into `AnswerCommandLine`, because the real program sets the language once from the locale and the tests should drive it through that same path. The end-to-end tests take the process route instead and run the binary with `LC_ALL=en_US.UTF-8`, which also checks that the locale is detected at all.

While moving the messages into the catalogue, I want the digit-limit messages built from `kMaxLineDigits` rather than having "31" written into the text. The tests should follow the same rule. Rows 9 and 13 therefore build "has more than N digits" and "line 2: more than N digits" from `std::to_string(kMaxLineDigits)`. The end-to-end rows do the same. This way a change to the limit cannot leave a translation or an expectation behind.

The version dialog test needs care. The control's text is now a catalogue reference, not a string, so I have to render it explicitly. It uses `Text(..., Language::kJapanese)`, because the expected line, with its ideographic space, is the Japanese form. That keeps the test's meaning, namely that the version line matches `QUORVANE_VERSION_MAJOR`, `MINOR` and `PATCH`, independent of the fixture's English setting. The test file now includes `ui/texts.h` for these calls.

Some things still need checking elsewhere. The `--help` rows in the end-to-end test must compare against the English usage entry rather than the old `UsageText()`. Every remaining caller that reads `control.text` or an accessible name as a plain string needs a look, to confirm it goes through the catalogue. The tests should pin down that each English answer is unchanged, that the status codes stay the same, that digit limits are read from the constant, and that the language setting does not leak between tests.